Labels across the setup, admin, server, mail and remote-database dialogs render their captions with QLabel's default automatic format detection. Any caption that happens to look like markup, such as text containing angle brackets or a note taken from a configuration string, can be shown as rich text instead of literally. That can garble or hide what an operator reads. In the reader-configuration dialog, the labels for skip-first, bits, use-middle, comm port, card length and the "set to 0" hint should always display exactly the text they are given, the same way as in the other dialogs.

In createControls, every static caption in the reader-configuration form is a plain QLabel. That covers the "Skip first", "bits" and "Use middle" labels in the HID frame, ProxComPortLabel, the card-length label built from CardLengthLabel, and the "(set to 0 to accept any length)" hint. QLabel defaults to Qt::AutoText, so it guesses whether a string is rich text. These literals are harmless today, but CardLengthLabel is a constant defined elsewhere. The point is that every dialog should treat its captions as literal text, not depend on each string happening to avoid markup.

The other dialogs are moving to a shared PlainLabel from common/ui/PlainText.h, plus AddPlainRow where QFormLayout::addRow(QString, widget) would otherwise create an auto-format label internally. I'll do the same here: include the header and build each caption as a PlainLabel with the same text and parent. I could call setTextFormat(Qt::PlainText) on each QLabel instead, but that is easy to forget on the next label added. One shared type keeps every form consistent. This form uses QGridLayout, not QFormLayout, so AddPlainRow isn't needed. ProxComPortLabel is probably still declared as a QLabel pointer, and PlainLabel presumably derives from QLabel, so the member type can stay as it is. That still needs a quick check in the header.

The edge case I care about is cardLengthLabel->setBuddy(CharsInCard). A buddy shortcut depends on an '&' mnemonic in the text. I need to confirm that a plain-text label still turns an ampersand in CardLengthLabel into a mnemonic rather than showing it literally. A test should build the form and check two things. Each caption label reports Qt::PlainText, and text containing something like "<b>" is shown verbatim. It should also check that the card-length label's buddy is still CharsInCard and its shortcut still focuses that box.